Loading picture data through LoadImageCells can take a damaged BMP whose header claims enormous dimensions. It then tries to allocate gigabytes before failing, or it fails only after a long stall. The game's images are small, so such data should be refused quickly. The call should return -1 and leave the handle untouched, and nothing should be allocated for the bogus size.

LoadImageCells checks its arguments, wraps the buffer in an SDL_RWops and passes it to SDL_LoadBMP_RW. SDL sizes its allocation from whatever width and height the header states. A few corrupt bytes can therefore ask for a surface of 64 by 2^31 pixels, and that allocation happens before we ever see a surface. The fix is a cheap look at the header bytes before SDL runs, rejecting any side outside 1..4096. I would rather not parse the whole BMP myself. I only read the 'B''M' magic, the DIB header size at offset 14 and the little-endian fields at offsets 18 and 22. When the DIB header size at offset 14 is 12, it is an OS/2 core header, and its width and height are 16-bit fields at 18 and 20. A negative height means a top-down bitmap, so I take its magnitude. Doing that in int64_t avoids overflow on INT32_MIN. If the data is shorter than 26 bytes or lacks the 'B''M' magic, I let it through, because SDL rejects it anyway. I keep the helper file-local in an anonymous namespace.

A test should build a 64-byte BMP with width 64 and height 0x7FFFFFFF and expect -1. It should then flip the top byte to 0x80, making a huge negative top-down height, and expect -1 again. In both cases the handle should stay 0.